The test sources are not laid out consistently. Some wrap long calls early, some run past the column limit, and some pack several statements into a one-line lambda. Running the project's formatter over them today produces a wide reformat, so real changes get buried in layout noise in review. The wanted outcome is test code whose layout already matches the formatter's output. Behaviour must not change at all: the same strings, the same assertions, the same data rows.

In this file, the private helper `selected` in TestStartupAndPorts is written as a four-line body even though it fits on one line. The helper just below it, `frameShown`, is already a one-liner. Two QCOMPARE calls on `f.warnings.shown` keep the QStringList argument on the opening line and then indent the concatenated string pieces far to the right. That is not how the formatter lays out calls whose arguments do not fit. So there is nothing to fix in the logic here. The formatter's output and the hand layout have drifted apart, and the same drift shows up in the sibling test files.

I'll bring the file into the formatter's layout rather than tweak the formatter rules to match the existing hand layout. The rest of the test tree needs the same treatment, and one consistent pass is easier to review than per-file exceptions. In this file that means folding `selected` onto one line. It also means breaking each QCOMPARE after its first argument so the QStringList and its pieces line up under the opening parenthesis.

The edge case I have to watch is string literal concatenation. The warning texts are split over several adjacent literals, and reflowing must not merge, drop or re-space them. The words "--com2 DEVICE or ORVIK_COM2=DEVICE." and the COM1 counterpart must come out byte-for-byte the same. Elsewhere, split literals like "\x06" "00\r" only change line breaks. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing more to change, is the check.